Loading a saved state mishandles attributes whose names start with "base64:". The framework decodes them as binary data and trusts the byte count written before a full stop, so a value like "-21.7" asks for a negative length, and "base64:ProgramName" can silently replace the program name. Such attributes should be kept as ordinary text and written back unchanged on save, without affecting the name. The UTF-8 check also lets through overlong forms, encoded surrogates and code points above U+10FFFF, which the framework decodes leniently but cannot write back; those blocks should be rejected.

Today a state block is read through the framework's XML-to-value-tree conversion, which treats any attribute named with a "base64:" prefix as binary. The existing test relies on that: it loads a block holding base64:ProgramName and base64:ProgramDescription, then checks that saving writes plain ProgramName and ProgramDescription. A companion rejected case, AttributeAlsoInBase64, exists because the loader's hasRepeatedProperty treats "x" and "base64:x" as the same property and refuses the document. So the prefix is a real, name-changing decode on load.

That decode is the problem. For a value such as "-21.7" the framework takes the digits before the full stop as a byte count, here -21, which it should never be handed. And a valid base64 blob of two bytes under base64:ProgramName quietly becomes the program name, even though nothing we write ever uses that form. I want the loader to build the value tree itself, mirroring ValueTree::fromXml for tags, attributes and children, but without interpreting the prefix: the attribute keeps its literal name and text, is carried in the tree, and comes back out of saveStateToBinary as it went in. The alternative the current code suggests, widening the repeated-property check or stripping the prefix, still leaves the framework decoding bad counts, so I'd rather not let it see them at all.

Once "base64:ProgramName" is just another name, it no longer collides with ProgramName, so the AttributeAlsoInBase64 rejection loses its meaning. Repeated names still matter: an element naming an attribute twice is not well-formed, and the tree state reads the first while saving writes the last. I keep RepeatedAttribute for a child and add RepeatedRootAttribute for ProgramName named twice on the root, so the duplicate check is pinned down at both levels. The comment beside them drops the mention of the base64 form.

The rewritten binary test should load a block with base64:blob="-21.7" and the two-byte base64:ProgramName, expect the name to stay "(unnamed program)" and gain to read 4.0, then set the name to "Named", save, and check that the text starts with the XML declaration, the root tag, both attributes verbatim in their original order, then ProgramName="Named" and the start of ProgramDescription. Reloading must give "Named". I no longer assert a description there, since the test no longer sets one.

The second part concerns text decoding. The block is currently validated with juce::CharPointer_UTF8::isValidString, which accepts bytes the framework then turns into characters it cannot encode back: an overlong zero (0xC0 0x80), a surrogate encoded as 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80, which lies past U+10FFFF. I am replacing that with a strict RFC 3629 check up to the first zero byte: lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with the second byte's range narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and a truncated sequence at the end rejected. Each of those three byte patterns gets a rejected case; the overlong zero sits inside a tag name to show the check covers the whole text, not only attribute values.

Strictness must not cost real text, so I add an accepted case, Utf8Texts, with a name mixing two-, three- and four-byte characters (an accented letter, a dash, an emoji) and a description of one three-byte character, expecting both to load exactly. The existing truncated and malformed cases stay as they are.